When no date format has been chosen yet, the Preferences window should describe the format the grid is actually using. A date field shows as "Mar 5, 2021", which is Medium, so the date pop-up should read Medium and the example should look like that date. Opening the window should not enable Apply. The pop-up, its example and the grid all need to tell the user the same thing. After Short is chosen and applied, the grid should show "3/5/21", and reopening Preferences should show Short.

With no stored preference, a date-typed field in the grid falls back to the Medium style, as "Mar 5, 2021" shows under en_US. The Preferences window builds its date pop-up and example label from the stored record, though, and with nothing stored it probably starts at a different item or a blank one. The window and the grid then disagree. The cause is likely that the grid and the window each have their own idea of the default. The window should take the same default the grid uses rather than a hard-coded index.

I want the default reflected in the controls without counting it as a change. If opening the window wrote a choice, or marked one as made, Apply would turn on for no reason. So the pop-up's initial selection has to be set without tripping the dirty state that enables Apply. The example label should be built from whatever item is current, so it follows Medium too.

The test pins this down with FixedLocale set to en_US and America/New_York. It makes a table with one date field and checks that the grid shows "Mar 5, 2021". It then opens Preferences and checks that "preferencesWindowDateFormatPopUpButton" reads Medium and that Apply is off. For "preferencesWindowDateFormatExampleLabel" I match a pattern, not exact text, because the example probably uses a date other than the table's. The test then chooses index 1 and applies. The grid should show "3/5/21", and the pop-up should read Short when Preferences is shown again. This round trip also checks that the index order matches the names. The test needs QLabel and std::regex includes.